A landed vessel drifts over time. While the planet turns, its global position and attitude are re-rotated step by step, and it creeps off its spot and its heading. Landed vessels should stay exactly where they stand on the planet, at every date, including after loading a save.

Today a landed vessel keeps only its global pos, rot and vel. CarryWithSurface rotates them by a small turn each step. That builds up rounding error, and since rot is never re-orthonormalised it can drift too. PlaceLanded, PlaceParsed and SnapToSavedGrid each convert between global and planet axes on their own. The better fix is to keep the vessel's ground place and attitude in the planet's axes on the record and to derive the global state from them at each date, rather than accumulating rotations. In this header I declare FixToPlanet, which takes a planet-frame place and attitude plus a date and fills in the global state. I also declare OnPlanet, which returns a vessel's planet-frame pos and rot: the stored values when it is landed, otherwise its global state turned into planet axes.

The header needs mathx.h for Mat3. Callers change too. CarryWithSurface re-fixes a landed vessel from groundPos and groundRot. PlaceLanded and PlaceParsed go through FixToPlanet, and the older-save branch first maps the saved position and attitude from that version's global axes into the planet's axes. SnapToSavedGrid reads its place through OnPlanet. Tests that set landed by hand should probably use FixToPlanet instead. A test should pin down that a landed vessel's planet-frame state is unchanged after many steps, and that OnPlanet round-trips what FixToPlanet was given.